The forward journal is moving to a preallocated, memory-mapped file so that each queued alarm no longer costs a write call. Its file then keeps spare room and no longer shrinks to zero when the queue drains. The manager and journal tests still judge emptiness by the file's length and fake a torn record by truncating the file. Those checks would now be wrong or would test nothing. The tests should check what the journal actually recovers on reopen.

Right now the manager test ends by asserting that the journal file's size is 0 once everything is delivered. The torn-tail test writes 3000 records, checks that `FileSize()` stays under 2 MB, appends one more, then chops 10 bytes off the file with `resize_file` and expects 1000 items back. Both tests assume the file ends exactly where the last record ends. With the mapping, the journal maps at least `kMinCapacity`. Bytes past the used end are zero or belong to done records. So the file length says nothing about what is queued, and cutting 10 bytes off the end would probably only remove zero padding.

For the emptiness check, I open a fresh `ForwardJournal` on the same path and expect `Open()` to return nothing. That tests what matters, recovery, and does not depend on layout. The relay binary test has the same file-size assertion and needs a matching change to count queued records. For the bound on compaction, I call `UsedBytes()` instead of `FileSize()`, because the file size now reflects capacity. I also record `UsedBytes()` right after the final append, while the journal is still in scope.

For the torn tail, a kill now leaves the record's body in place without its checksum, because `EncodeRecord` writes the checksum last. So I reopen the file with an fstream and overwrite the 4 bytes just before the recorded used end with zeros. That needs `<fstream>`. A zero checksum will probably never match a real record. Reading should stop there, and the expected result stays 1000 items, with the half-written one dropped.